The batch report's "value or dash" cells (service level, ASA, occupancy, abandonment, and the per-group tail rows) are built through a helper that only accepts formatters taking `tavik::Extended`. The formatters used here now work on plain `double`, so this code no longer fits them. Those cells should keep printing exactly as before, with "-" for NaN and formatted text otherwise.

`OrDash` takes a `double`, checks `std::isnan`, and otherwise calls a function pointer of type `std::string (*)(tavik::Extended)`. `Row` passes it `Probability` and `Seconds`, and `Tail` does the same for the level and ASA ratios. The value reaching the formatter is already a `double`, so the pointer type should be `std::string (*)(double)`. I'll change `OrDash` to that, which lets `Probability` be passed straight through, assuming its signature now matches. I still need to check that in its declaration.

`Seconds` is harder. `Fixed2` already calls `Seconds(v)` with a single argument, but its exact signature is unclear. It may have a default argument or overloads, and then its bare name won't convert cleanly to a one-parameter `double` function pointer. Rather than cast it at each call site, I'll add a small file-local wrapper, `SecondsOf(double)`, that forwards to `Seconds(v)`. I'll use it for the ASA cell in `Row` and the ASA column in `Tail`. Output should not change. A test should render a batch row and the tail with a NaN ASA and level, checking for "-", and with finite values, checking that the text matches `Seconds` and `Probability` directly.